Every host-name lookup today gets a detached thread of its own that calls getaddrinfo. A flood of names a silent name server never answers therefore piles up threads and their sockets without limit, and it keeps them until the C library's time-outs run out. Lookups should cost no more than a small fixed number running at once. Many callers asking for the same name should share one lookup. A queued lookup that every caller has abandoned should never be asked for. A numeric address should not be looked up at all.

Right now ovkresolver keeps a shared_ptr to a private request. _start spawns a detached thread that runs _answer, calls getaddrinfo and signals m_wake_fd. The thread and the object share the request, and whichever finishes last frees it. This keeps the caller from blocking, but nothing caps how many threads exist. Each one holds a socket until resolv.conf's time-outs expire, and dropping the object cannot stop a thread that is already running. A proxy facing hundreds of unanswerable names would grow its thread and descriptor counts with every name. I want the threads to live in one program-wide ovklookups that runs at most at_once lookups, queues the rest and keeps one in flight per name. Each ovkresolver holds that shared ovklookups and a waiter it registers from the start. The waiter's lifetime ties this object to the answer: destroying it deregisters the waiter, and a queued lookup nobody else waits for leaves the queue. Resolving numeric addresses directly avoids taking a slot for no reason. The request struct and _answer go away.

Tests have to pin down several things. The threads never exceed the start count plus at_once. Callers sharing a name cause no more name-server queries than one lookup would. Abandoned queued names are never queried. Descriptors come back once the C library gives up. For this the test driver needs a thread count per process, read from /proc/<pid>/task.